The quoted project includes in this test file, and in the related sources and tests, are not in a consistent order. "data/..." headers sit ahead of "base/...", and "trade/TransWriter.h" sits ahead of "trade/TransactionSender.h". The include blocks should follow one predictable ordering so they are easy to scan and produce no diff churn when headers are added.

In this test file the first quoted group starts with "data/DatMod.h", "data/Settings.h" and "intake/Dispatch.h", and the "base/..." headers come after them. That breaks the alphabetical order the rest of the block mostly follows. "trade/TransWriter.h" also sits before "trade/TransactionSender.h". Case-insensitively, "transactionsender" comes before "transwriter", since 'a' is less than 'w' at the sixth letter. So the intended rule is probably a case-insensitive sort. A case-sensitive byte sort would put "TransW" first because uppercase 'W' sorts before lowercase 'a'.

I will move the base group to the top and put the two trade headers in case-insensitive order. I will apply the same rule in the other files that mix data, base and trade this way. The main header stays first, as a separate block in those files. Only order changes, so behaviour does not. The one thing to confirm is that every file still builds, since a header that depended on include order would now fail.